Running zk from a script or with a typo behaves badly. An unknown option such as "--bogus" is taken as a map file name and fails later with a confusing "cannot open" reason. Bad arguments exit with the same status as any other start failure and print no usage. On a desktop, a failed "zk -p FILE" or a bad command line also pops up a message box that waits for someone to close it, so an unattended script hangs. Bad arguments should be rejected up front, with the reason and the usage on stderr and a distinct exit status. A run meant to end by itself should never wait on a box.

Right now InitInstance parses its own arguments inline. "-p" or "/p" sets printing, the first non-empty argument becomes the file, and anything else yields "too many arguments (usage: zk [-p] [FILE])". "-p" without a file gets its own message. Every failure goes through m_error with the ordinary failure exit code. Anything that starts with a dash but isn't -p is taken as the file name. An empty argument before any file falls into the "too many arguments" branch, which is misleading. main prints ErrorText to stderr and then calls ShowStartError, which shows a box whenever there is a screen and some text. It knows nothing about what kind of run failed.

That is the root cause of the hang. ShowStartError decides only by whether a screen exists, but a print run or a misused command line is exactly what a script starts. Whether a box is appropriate depends on the arguments, so the arguments have to reach that decision.

I'll pull the parsing out into a static ParseCommandLine that returns a small CommandLine struct with file, print and a misuse reason. InitInstance and the box decision then read the same interpretation instead of two copies drifting apart. The struct gets EndsByItself(), which is true when printing or when there is misuse. StartErrorGetsABox(args, onScreen) is simply onScreen and not EndsByItself. I'm keeping that as a separate static so it can be tested without a modal dialog. ShowStartError takes args and defers to it. When InitInstance finds misuse, it sets kMisuseStatus (2) instead of the general failure code. main then follows the reason with UsageText(), which is the same text "--help" prints, so I'll move that string into one function rather than duplicate it.

Edge cases in the parser:
- "--help" and "--version" are answered earlier by InfoOption, so the parser must skip them rather than call them unknown.
- Any other argument starting with '-', including a bare "-", is an unknown option.
- An empty argument gets its own clear reason.
- I'll collect every file argument and report "more than one map file" listing them all, rather than stopping at the second.
- "-p" may come after the file.
- "-p" with no file is misuse, and it still counts as a print run, so print stays true.

On misuse, file stays empty, which keeps the parsed result honest. One catch is that "/p" remains accepted. A Unix absolute path such as "/p" would be read as the print switch, but that is already the case today.

Besides main, anything else that calls ShowStartError must now pass the arguments. main should compute args once, so the same list reaches both InitInstance and ShowStartError. The header comments on InitInstance and ShowStartError need updating to describe the misuse status and the narrower box rule.

A table-driven test should pin down, for each argument list, the parsed file, the print flag, whether misuse is reported, and whether a box is allowed on a screen. Off a screen the box must always be denied. Cases to cover:
- no arguments, and a plain file, both of which get a box;
- -p before and after the file, and /p;
- -p alone;
- an unknown option, alone and after a file;
- a lone dash;
- two files, with and without -p;
- an empty argument.

The existing message-box test just needs the args it now has to pass.